A level file stops loading if its last few lines are missing. The usual cause is a text editor that drops the trailing empty line holding the last sprite's name, and then the whole level is rejected. A missing line at the end should read as empty instead. The last sprite's name comes back blank, and missing flags come back as not set. The last sprite's numbers must still be present: if the file ends among them, loading should still fail, name the right line and leave the game state untouched. Hand-edited levels then keep working without hiding files that really are broken.

Today the loader probably treats any line past the end of the file as a fault. The existing bad-file test pins this. It removes only the final line, which is the last sprite's name, and expects a failure at line 10 + cells + 2009. So a file that has lost just that empty trailing name line is refused. Nothing in it is actually wrong; an editor trimmed it.

I want a line that is not there to read as an empty string. For the text-like fields at the tail this gives a sensible value: the name becomes empty, and the enabled and fixed flags read as false. A numeric field still has to parse, and an empty string will not, so the last sprite's angle still raises an error with its line number. This lets through exactly the harmless truncations and nothing else. I prefer it to a rule that ignores any short file, which would silently zero out real numbers. The order at the end matters: the last angle, then enabled, then fixed, then the name. Cutting one, two or three lines must load. Cutting four must fail at line 10 + cells + 2006.

In the bad-file test I replace the "truncated at a sprite name" case with one that cuts the last four lines and expects that angle line. The existing checks that a failure changes nothing still apply to it. A new test saves a 2×1 level with sprite 200 enabled and fixed, then reloads it with one to three lines cut. It expects an empty name, fixed only when one line is cut, enabled unless three lines are cut, and diry equal to -0.0. It also checks that sprite 199 keeps its name "fs199" and that dw is 2, which shows the rest of the file loaded. The loader's line reading still needs a look to see where the empty-string fallback belongs.